The `--size` option in this tool parses "WxH" its own way, separately from the renderer's frame-size parsing. The two can disagree on what counts as valid input, for example an uppercase "X". Both should accept the same forms, with this tool keeping its own 8192-per-side limit.

Today ParseSize runs sscanf with "%dx%d%c" and requires exactly two conversions, so trailing characters fail. It only accepts a lowercase x, and %d also lets through things like leading whitespace or a sign. The renderer options code already has ParseFrameSize, which splits on 'x' or 'X' and reads each side with ParseWhole. Its upper bound, though, is hard-wired to kMaxRenderSide, while this tool caps each side at kMaxSide. That cap is why it cannot simply call the shared function as it stands. Rather than keep a second parser, I'll give ParseFrameSize a maxSide parameter that defaults to kMaxRenderSide. Existing callers then behave as before, and ParseSize can pass kMaxSide and throw its usual EUsageError on false.

ParseFrameSize leaves width and height untouched on failure, so the caller's defaults stay as they were. Inputs that sscanf tolerated, such as a leading space or "+", probably fail now, depending on what ParseWhole accepts. That needs checking. Tests should cover "WXH" with uppercase X, trailing junk, zero sides, exactly kMaxSide versus one above it, and confirm that the default still allows up to kMaxRenderSide.